The backup progress indicator is a backup-only component, and it hands the backup routines a callback through `Richiamo()`. The automatic backup on exit and the create, check and restore actions should use the shared progress dialog from the services layer, so progress handling is consistent across the application.

Right now `CopiaAllUscita` builds a `BarraAvanzamento` from the backup folder and passes `barra.Richiamo()` to `CopiaSicurezza::CopiaAutomatica`. The create, check and restore handlers in `TfrmDati` do the same thing. The progress widget therefore lives inside the backup module, and its interface is a callback object. A general progress dialog probably belongs in services next to the messages and file dialogs, where other features could reuse it. I am switching to `DialogoAvanzamento` from `services/dialogoavanzamento.h` and passing `&barra` directly. That means the `CopiaSicurezza` functions must accept a pointer to a progress interface instead of the old callback. I still need to check their signatures, and also whether they handle a null pointer.

Everything else around the calls stays as it is. The constructor still takes the parent and the message, `Chiudi()` is still called right after the operation, and the error paths for `Fallito` and `Occupato` are unchanged. `TfrmDati` keeps the scoped blocks in the check and restore handlers, so there the dialog is destroyed before the result dialogs appear. Once nothing includes `barraavanzamento.h` anymore, it can probably go. Tests should confirm that progress reaches the dialog and that the results are the same as before.